When the photo library is a folder on disk, opening a local photo from the scan screen goes through the simulated single-file pick, and the user never gets to choose among the folder's pictures. I want a proper library screen for that case. It should list the folder's pictures, newest first, and say "没有照片" when the folder is empty. The scanner should pause while that screen is up. Picking a picture should close the screen and read that picture's code. Cancelling should close it and resume scanning. The scan screen should behave like a real phone's gallery flow.

Right now, openLocalPhoto always records whether the scanner was running and calls stopScan. It then asks device::PhotoLibrary::pickImageFile for one file and reads it. When PhotoLibrary is backed by a folder, nothing lets the user see or choose the pictures in it. The scanner's own lifecycle also changes in this work. reStartDevice now starts the camera with Camera::startCapture and shows the permission notice itself when it fails. stopScan calls Camera::stopCapture only when a frame timer is live. readFrame takes an image straight from Camera::nextFrameImage instead of decoding a file.

When PhotoLibrary::folder() is set, I want openLocalPhoto to present a PhotoLibraryPickerController and return early. I considered keeping the stop/pick/restart sequence and only swapping the file source. But a modal screen is asynchronous, so the result has to come back through a callback. The natural design is for presenting the screen to cover the scanner and stop it, and for dismissing it to bring the scanner back. I still need to confirm how presentation drives viewWillDisappear and viewDidAppear. The callback holds a weak pointer to the scanner, so a scanner that is gone is ignored. A cancel, given as an empty optional, does nothing more. A pick decodes the file and passes it to read as a library picture, which is the true flag. An undecodable file passes nullptr, so the existing no-code report path still fires. By the time the callback runs, the return should already have restarted scanning. A successful read then stops it again, and that is why the test expects isScanning to be false after a pick.

Edge cases: the list must include blank pictures as well as ones with codes, ordered newest first by modification time. An empty folder shows a "libraryEmpty" label. The folder path must not touch the simulated pick, so PhotoLibrary::picks() stays at 0. A picker with no rows should not cause layout problems.

The test should cover the whole flow. While the picker is up, the scanner is not scanning. files() holds code.png before the older blank.png. Rows are tagged libraryPhoto0 and libraryPhoto1, with no third row. Cancel closes the screen, adds no report and resumes scanning. Tapping libraryPhoto0 gives exactly one report with the text "from the folder", and no simulated pick is used. After the files are removed and reStartDevice is called, the empty label reads "没有照片".